The start benchmark's plain-window floor runs against the wrong folder. It reads the library in the reference folder, not in the program folder that has started once. That makes the floor unlike the everyday start it is meant to sit beside. When any of the six timed runs fails, the benchmark prints only "a run failed or showed a message", so nobody can tell which one broke or with what exit code. The floor should read the started folder's library, and a failure message should name the run and its exit code.

Today the warm-up before the rounds and the second side in each round both call PlainRun with reference.path(). That side is meant as the floor for the program's everyday start, so it should read the same data as LetterRun(started), which is the library in started.path(). I change both calls to started.path() and update the comment to say the plain window reads the library of the folder that started. The isql-fb run stays on reference, as before. A likely edge case is that the started folder's library holds no rows for the script's statement. The plain window used to exit 1 on zero rows, and it now exits 0 whenever rows is not negative. So the exit rule has to change with this file.

The failure check loops over runs and gives no hint which side failed. I switch to an indexed loop with a static table of six names in the same order as the runs array, and print the name and the exit code. That order is the run slots, not the rotated calling order, so runs[i] and Names[i] always match even though sides[(round + i) % 6] shuffles when each run happens. A test should pin down that the plain window succeeds on the started folder, including with zero rows. It should also check that a forced failure reports the right name and code.